Redrawing the desktop memory-channel sheet after a read is slower than it should be. Today each full refresh first builds an index over the whole radio data tree, only to read one channel's fields per row. The sheet should fill its rows straight from the channel nodes. Its content must stay the same, including the CSV text.

Right now CTolvarMchSheet keeps a lazily built CTreeIndex over RadioData. It resets that index before and after OnUpdate and FlushChanged, and RefreshRow builds one just for a single row. ChannelSheetRow then looks up every cell by its full path string, such as "Mch.CH5.FreqRx", and reads the A/E globals the same way. So a refresh after a read, or a single row edit, pays for indexing the whole tree. I will add a ChannelSheetRow overload that takes the "Mch" node and the model. Each row finds the "CH<n>" field holder once and reads its fields and the Mch globals as direct children.

I keep the index overload for the CSV path, which already has an index. It resolves "Mch" and forwards to the new overload, so both callers share one implementation. SheetText still needs an STreeLeaf, so I build one on the spot. A missing channel holder or field gives empty text and -1 values, as before, and a missing Mch node gives an empty row. The header only needs a forward declaration of CNode. The sheet drops m_index and fetches Mch for each refresh. A benchmark that times loading the image and redrawing the LMR sheet should show the gain. Tests should check that both overloads give identical cells.